In the loop status dialog, pressing Enter while a button has keyboard focus should press that button. The dialog should not fall through to its default action. The boolean processor enable/disable button should also have an Alt letter. Together these let keyboard users work the dialog without a mouse.

Right now CLoopStatusController wires the button box's accepted and rejected signals to QDialog's accept and reject. Enter therefore goes through QDialog's default-button handling. With focus on, say, the boolean processor button, Enter probably triggers the default button rather than the focused one, and the dialog may close unexpectedly. I want a focused button to take Enter as its own click. The shell/FocusedButtonEnter helper is meant for exactly that, so I install CFocusedButtonEnter on the dialog in the constructor, after the button box connections and before the timer starts. Still to confirm: whether other dialogs already use it, and that it leaves Enter alone when no button has focus.

The processor button swaps between kDisableText and kEnableText, so both strings need their own mnemonic: &DISABLE and &ENABLE. I still need to check that D and E don't clash with other Alt letters in the dialog. A test should cover three things. First, Enter on the focused processor button toggles it and keeps the dialog open. Second, Alt+D and Alt+E reach the button in each state. Third, Enter on the OK button still accepts.